Saving a setting today removes the key's existing element before the UTF-8 conversion of the new key or value happens. If that conversion runs out of memory, the old value is gone and nothing replaces it. Settings that are saved together should never be lost halfway through the save.

Today SaveBool and SaveInt go through SaveText. SaveText finds the old child by its ANSI key and removes it. Then it calls AddChildElement and SetTextWide, and each of those converts to UTF-8 inside itself. Every conversion allocates a std::string, so a bad_alloc can be thrown after RemoveChildElement has already run, and the key is left with no element. I want all the conversion done before anything touches the host. So the XML layer needs entry points that take names and text already in UTF-8: AddChildElementUtf8, FindChildElementUtf8 and SetTextUtf8. These only fill the record and call the host. The existing ANSI and wide functions then become thin wrappers that convert and forward, so their behaviour stays as it is.

FindChildElement with a null name still has to return the first child of any name. That path cannot go through the UTF-8 variant, because the variant always passes the name to the host. In MQSetting I split the work into two steps. The first makes an Entry holding the UTF-8 key and UTF-8 text. The second writes it. This also lets a caller prepare several keys first and then write them all with no allocation in between. A null key becomes an empty key, and Write skips it. A test should check that a saved bool or int reads back the same way, that saving twice leaves a single element, and that a null key writes nothing.